When a module's Python entry for an item or a party template has a field left out or one too many, every field after it shifts by one. The editor then reads a list as the name, a number where a list of meshes belongs, or a list as the cost, and it says nothing useful. Entries like these should be rejected with a message that names the field, says what kind of value stands there and what belongs there, and suggests that a field is probably missing or extra. Text typed into an editor box that would not read back in its place should also be refused.

Today the item and party-template parsers check only the narrow things: a name must read as a string or be left as a computed expression, and a plain field must not be empty or carry a comment. A literal list in the name slot passes as a "computed" name. A bare number where the meshes, triggers, factions or members list belongs is accepted, and so is a bracketed list in a one-value slot like flags or cost. The result is a shifted entry that looks valid but gets rewritten wrongly. In the edit path, MistypedPythonItemField tests only IsPythonOfKind, so a cost typed as "[12]" gets through.

I want one small classifier in the entry-fault file. It is given a field and the kind of place it stands in (string, one value, list) and names the literal kind that cannot stand there. Only literals are judged: a name, call or sum might evaluate to anything, so it gets no complaint. The kinds are a whole bracketed list (checked with PythonBracketEnd reaching the last character), a number (a cheap first-character test before IsPythonOfKind with Number), and a whole quoted string (PythonStringEnd). A string place rejects a list or a number, a one-value place rejects a list, and a list place rejects a number or a string. The field is trimmed first, and an empty field yields nothing, since emptiness has its own message. MisplacedFieldWhy builds the message and PythonFieldFits exposes the same test as a bool, so the parsers and the typed-text checks share one rule.

Both parsers get a `placed` helper: computed names are checked as strings, meshes, triggers, factions and members as lists, and the rest as one value. The typed-row and box checks also require a fit. Tests should pin that "[12]" in txtCost is refused as "'Cost' must be one value", and that "12 + 5" is still accepted.